If the user chooses Exit while a mail check is in progress, the application should not interrupt or close the check's POP session. The check should run to the end: log in, get the message count, send quit, record the count and report no error. Only then should the window close, and only once. Today, exiting mid-check can break this.

The check driven by TimerTimer pumps messages while it talks to the POP server. That lets Exit1Click run in the middle of it, while Busy() is true and the connection is open. Exit probably tears things down straight away: it may close the socket, run the shutdown path, or close the view. The check then never records LastCount, or it raises an error notice. The close can also happen twice, once from Exit and again when the check unwinds. The better design is for Exit to see that a check is busy and only note that shutdown is requested. The check finishes its session and then performs the deferred shutdown once. Closing the session from inside Exit is the wrong choice because it cuts off the check's own quit.

The test must pin several things. The POP log must be exactly connect, login, stat, quit, with no extra or missing commands. ErrorNotice must be empty. AccountTable[0].LastCount must be 2. The view must get "close" exactly once. The exit has to be triggered from the pump hook only while Busy() and Connected() are both true, so it lands mid-session.